The video command accepts any extension for OUT. An extension it has no format for is passed through, ffmpeg picks whatever format and default codecs it likes, and the result may be something nobody asked for. It should refuse such an OUT before starting, and list the extensions it supports. A --start at or past the end of the input should also be refused up front, with a clear message, rather than only failing once the run is under way.

Today the container table ends with a catch-all row with an empty extension. container_for matches any unknown extension to it, which gives VideoCodec::kFormatDefault and just "-q:v 2", so ffmpeg chooses the rest. I'm dropping that row and the enum value. find_container will return nullptr when the lowercased extension isn't in the table, and known_extensions will build the list for the message. container_for stays as a dereference and is only valid once the check has passed. Nothing checks --start against the input's length either. probe doesn't read the duration, so I'll ask ffprobe for format=duration and store it in VideoInfo::duration, with 0 meaning unknown.

prepare mixes checks on the paths with checks that need the probe. I'll move the input, OUT and format checks into check_paths. The extension check goes right after the input-is-a-file check, so a bad OUT is reported before anything is probed or run. prepare then calls check_paths, probes, and rejects a start with start >= duration, but only when the duration is greater than 0, so inputs with no known duration still go through. The start value is read with atof, and an empty --start means 0. Tests should pin down several things: an unknown extension gives the error listing ".mp4 .m4v …"; an upper-case known extension is still accepted; a start equal to the duration is rejected while one just below it is accepted; an unknown duration skips the check. The help text probably needs to name the supported extensions too.